The headless bot is awkward to run as a long-lived service. Its log never says which version started, against which server and UIN, or from which data folder, and it never says how the run ended. Every permanent failure exits with status 1, so a service manager keeps restarting a bot whose password is simply wrong. Picking up edited phrase files means a full restart and a new login. A systemd-style manager also gets no readiness, status, watchdog or stopping notices. The program should behave properly under a service manager, and the tests should pin that down.

Today the end-to-end test of the headless program expects the log to hold, after the time stamps, only "Бот успешно запущен ...", then the incoming UIN and message lines. Nothing before them says what was started and nothing after them says it stopped. The test for a session that ends for good expects exit code 1 for a server that refuses the password. So a refused password, which no retry can fix, looks to a service manager the same as any other failure. Under Restart=on-failure that means a restart loop against a server that will keep saying no.

I want a distinct exit status for the refusal, 6, so a unit file can list it as one not to restart on. That is better than a generic status plus parsing stderr, since service managers key on exit codes. The test gets renamed to say what it checks now: refusal, not just any ending for good. It still wants stderr to be non-empty and cnt.bt to stay "2".

The log gets an opening line: "Parrox " PARROX_VERSION " запущен : сервер host:port , номер бота # UIN , папка данных path". It also gets a closing line. When the phrase base was not touched, the closing line is "Бот остановлен , база фраз не изменялась .". The existing settings-file test should then expect five texts in order, with the port and folder path filled in from the test.

SIGHUP should reload the phrase files and parrox.ini without signing off. The tricky case is an operator halfway through an edit. If f1.bt holds more lines than cnt.bt says, the reload must be refused. The refusal is an error line with "was not reloaded" and the line counts, and the bot keeps its old phrases. Nothing may be moved aside, so the folder still holds exactly cnt.bt, f1.bt and f2.bt. Once the files agree, a second SIGHUP logs "База фраз и parrox.ini перечитаны : фраз 2 ." and the new reply is used. The server must still count one client ready, which proves no new login. SIGTERM after further edits must not write over cnt.bt or f1.bt, because the run itself changed nothing. The session tests elsewhere cover the same rule at the session level: take the files only when read whole.

For the service manager, I send datagrams to NOTIFY_SOCKET. READY=1 must come only after the first successful sign-on, not at process start. A --reconnect bot whose server is down at first should report a "waiting" status and no READY. The first message should be "STATUS=signing on as UIN at host:port". Readiness goes out as "READY=1\nSTATUS=signed on as UIN", and the last message is "STOPPING=1". When WATCHDOG_USEC is set, the watchdog ping runs from the start at half that interval. The test removes WATCHDOG_PID so the ping is not restricted to another pid. It sets 400000 µs and expects at least five WATCHDOG=1 pings over the seconds the run takes. These stages probably come from a connection-change notification on the session view, which the session tests exercise separately.

The tests need a small NotifyListener in the support code to receive the datagrams, and the includes for it and for std::any_of and std::count. To simulate the server being down, I create a test server, note its port, destroy it, and later bring one up on the same port with the account. Signals go to the child with ::kill on its pid. Output is read per channel until the expected text appears, with a 30-second wait throughout.